In the GLFW window backend, characters typed with Ctrl held never reach OnKeyboardChar. Characters typed with Alt are probably lost as well. So Ctrl+A, Ctrl+[ and similar combinations are invisible to anything that reads characters rather than raw keys. The GLUT backend already delivers these, and a test now expects Ctrl+A to arrive as 1 and Ctrl+[ as 27. The GLFW backend should match it. A character typed with Ctrl should arrive as its control character, with the same mapping a terminal or X11 uses. A character typed with Alt should arrive unchanged. Plain typing must keep working as before.

Right now on_key only forwards kit_key(key) and the down flag, and on_char is registered with glfwSetCharCallback and passes the code point through. GLFW drops control characters from its character callbacks, so a press with Ctrl held produces no character there at all. The plain character callback also seems to drop Alt-modified input, going by what I expect from GLFW. The interface comment on OnKeyboardChar now promises Shift and Alt as typed and Ctrl as its control character, so this backend has to produce that itself.

For Alt I will switch to glfwSetCharModsCallback. That hands over the modifiers too and should deliver the Alt characters. For Ctrl the character callback gives nothing, so I will build the character in on_key. On a press with GLFW_MOD_CONTROL I ask glfwGetKeyName for the key's name in the current layout. If the name is exactly one byte, I map it the X11 way. '@' through '~' and space become their low five bits. '2' becomes 0, '3' to '7' become 27 to 31, '8' becomes 127, and '/' becomes 31. Anything else passes through unchanged. Going through the key name respects the layout better than deriving a character from the key code. It also covers repeats, since action != GLFW_RELEASE includes them.

There are some edge cases. Names longer than one byte, or a null name, give no character. Ctrl pressed alone has no single-character name, so it sends nothing. To avoid sending a character twice, on_char ignores any character that arrives with Ctrl in its modifiers. The name is probably the unshifted one, so Ctrl+Shift+A maps from 'a' to 1, which matches what the GLUT test expects. A GLFW test should pin down the same sequence: Ctrl+A and Ctrl+Shift+A as 1, Ctrl+[ as 27, Alt+b as 98, Shift+a as 65, nothing for Ctrl alone, then z.